The ternary search trie and the R-way trie each repeat the same value-storage logic: finding a node's value slot, overwriting it on re-insert, or appending a new string and recording its index with the overflow check. Keeping two copies invites drift between them. Each trie should keep its current insert behaviour while the storage rule lives in one shared place.

Today `insert` in `TernarySearchTrie` walks to the key's final node and then reads `nodes_[node].value`. If the slot is not `kNone`, it assigns the new value into `values_`, a `std::vector<std::string>`. Otherwise it gets a fresh index from `checked_index(values_.size())`, which throws `std::bad_alloc` once the size reaches `kNone`, then emplaces the value and stores the index in the node. `RWayTrie` does exactly the same thing, and each class keeps its own private `kNone` and `checked_index`. I plan to move this into a small `TrieValues` type with `store(slot, value)`, which takes the node's slot by reference and fills it in on first use. This is better than a free helper that takes the vector and the slot, because the vector is then hidden behind the type and neither trie can grow it directly.

The ternary trie still needs `kNone` and `checked_index`: `new_node` uses the check and `root_` starts at `kNone`. So those two should go next to the new type rather than disappear. `search` and anything else that reads `values_` by index will need an accessor, which I still have to check. Tests should pin down that inserting new keys and overwriting existing ones behave the same in both tries, and that a repeated insert overwrites the value and does not add a second slot.